The test file includes project headers by bare filename, for example "eventqueues.h" and "timing.h". The sources are being grouped into subdirectories by area: core, logging, views and bench. This test must keep building once headers are referenced by their directory-qualified paths. Without that, it breaks on any include setup that no longer lists every source folder.

Right now the test pulls in dataandeventthread.h, datarecorddialog.h, eventlogdialog.h, eventqueues.h, eventtexts.h, folders.h, historyfiles.h, tablewidget.h and timing.h as flat names. That only works if every folder holding them is on the include path. The fakeclock header is already included as "tests/support/fakeclock.h", relative to the project root, so the rest should follow that same style. Each header gets its area prefix: core/ for the event queues, texts and folders; logging/ for the data-and-event thread and history files; views/ for the dialogs and table widget; bench/ for timing.

I could keep the bare names and add each subdirectory to the include path instead. That hides where things live, though, and risks name clashes later. The build configuration probably also needs a look to make sure the project root is on the path, and other sources that include these headers likely need the same prefixes. There is no behaviour to test here. What matters is that the test compiles and its existing cases still pass.